The track install window decides which files make up the original and the Valmont track packs with a private helper of its own, and it also spells out the bonus track's data file name again in its copy step. Because the pack's contents live only inside this window, nothing outside it can reuse them or check them without the dialog. I want the list of a pack's files defined once, outside the window and testable by itself, and the window to use that list for both its fit check and its copy.

Today the window has a local PackFiles(bool bonus) helper. For the bonus pack it first adds "F1CT07.DAT", then for each entry of Stretches() it adds the file-name part of either the bonus or the original stretch path. BitBtn1Click and BitBtn2Click pass this list to PackFitsGame. BitBtn2Click later copies ".\\DATA\\F1CT07.DAT" into the game path for TrackFileNames()[6]. So the bonus file name is written in two places, and the pack's contents are bound to the dialog. The same kind of per-window description is being moved out of the cockpit window and the colour windows as well.

I am moving the helper into the track manager model as TrackPackFiles, next to a named constant for the bonus track file. Both clicks will call it, and the copy will build its source path from ".\\DATA\\" plus that constant. This way the fit check and the copy cannot disagree about the bonus file's name. I considered keeping the list in the form and only adding a constant, but then the pack's files could still not be tested on their own. The model needs to include whatever it uses for Stretches() and fs::FileNamePart, and the form needs to include track_manager_model.h.

The order has to stay as it is: for the bonus pack, the track file comes first, followed by the three stretch names in the order Stretches() gives them. A test should pin down both packs' lists. For the original pack that means only the original stretch names. For the bonus pack it means the bonus file and then the bonus stretch names, all as bare file names with no folder part.